Saving an XML document today means first building the whole node tree in memory and then handing it to SaveXmlFile. For a document whose root holds a great many children, that means a second full copy of all of them in memory just to write the file. I want a way to save such a file by handing out the root's children one at a time, with each let go once it is written. The file should still be written whole or not at all, exactly as SaveXmlFile does now.

The writer's Write method handles a node in one piece. It indents, opens the tag with its attributes, and collapses to a self-closing " />" when the node has neither children nor a value. Otherwise it writes the value or a newline, recurses over node.GetChildren(), and closes the tag, indenting first only when there is no value. SaveXmlFile puts all of this inside temporary-file handling. It writes the XML declaration, calls WriteNode, turns a CException into a refusal, and then renames the temporary file over the target. Nothing here can write a root whose children are not already attached to it, so a caller with many children has to hold them all at once.

I mean to split Write into Start and End. Start writes the start tag and the value and returns false when the element closed itself. Its caller says whether there will be children, so that decision no longer depends on node.GetChildren(). End writes the closing tag. Write becomes Start, then the loop over children, then End, so the output of the existing path should be unchanged. The temporary-file logic moves into a helper that takes a callback to write the body. The existing SaveXmlFile and a new overload both use it, and the atomic write and the refusal handling stay in one place. I considered building a detached root and letting WriteNode walk it, but that keeps every child alive at once, which is exactly the cost this is meant to remove.

The new overload has to know whether any child exists before it opens the root, because a root with no value and no children has to come out as "<name />". So I pull the first child ahead of Start and pass whether it is non-null. Then I write it and every following child at depth 1 until `next` gives null, call End, and flush the writer. Each child's pointer is replaced on the next call, so it can be freed once it is written. The root's own children are ignored, and the header comment has to say so. If `next` or a child throws a CException partway through, the helper's existing handling should still turn it into a refusal and leave the old file in place. I need to check that the refusal path really removes the temporary file. The header needs <functional> for std::function.

Tests should check several things. An empty generator must give a self-closing root, or the root's text when it has a value. A few children must produce output that matches SaveXmlFile on an equivalent tree, byte for byte. Children already on `root` must not be written. And an exception thrown in the middle must leave the target file untouched.